The alignment page shows all of its text only in Chinese. That covers the title, the two instruction texts, the "打印校准页" and "完成校准" buttons, the confirmation message before printing, and the two waiting texts shown while the page is sent and while the values are sent. Because these are fixed literals, a translation cannot replace them, and users who run the tool in another language still see Chinese on this page. Every user-visible string on the page should go through the application's translation mechanism, the same way the other maintenance pages are being handled.

Right now AlignmentForm builds most of its visible strings from QStringLiteral. That includes the title set through m_pLabelTitle, both tip labels, the print and finish buttons, and the text passed to ShowMessageBoxOkCancel before printing. The two waiting texts are plain UTF-8 constants, c_szWaitPrint and c_szWaitValues, which are turned into QString with QString::fromUtf8 when RunFlow is called. None of these literals passes through the translator, so lupdate never extracts them and a loaded translation cannot affect them.

Most of the strings sit in member functions of a QObject-derived form, so the obvious fix is to switch them to tr(). That puts them in the form's own translation context. I keep the text and its concatenation exactly as it is. The second tip label keeps its embedded newline, and the message box text keeps its two joined literals. This way the source strings match what the page shows today, and the Chinese build looks identical.

The namespace-scope constants are different, because tr() cannot be called at static initialisation. I mark them with QT_TRANSLATE_NOOP in a shared "zorvex" context, so lupdate still extracts them, and I translate them when they are used. The other pages being changed alongside this one, CleanForm, NetSecurityForm and WifiConfForm, use exactly this pattern, with a zorvex::text helper from core/language.h. WifiConfForm used to have its own file-local text() that only called fromUtf8, and it now moves to the shared helper. I do the same here: include core/language.h and replace QString::fromUtf8(c_szWaitPrint) and QString::fromUtf8(c_szWaitValues) with zorvex::text. I could instead have made these strings local tr() calls inside the two slots, but keeping them as named constants in one shared context matches the neighbouring pages. It also lets a translator handle identical waiting texts once, in one context.

One thing still needs a look. I am assuming zorvex::text translates in the "zorvex" context and falls back to the UTF-8 source text when no translation exists. If it only decoded UTF-8, these two strings would still show in Chinese. The ok/cancel message box string is near-identical to the one on CleanForm, which starts with 清洁 instead of 校准. Both pages use tr() for it, so each keeps its own context and its own wording, and that is fine. The object names set through QStringLiteral, like "AlignmentForm" and "buttonPrint", are identifiers and not display text, so I leave them alone. The number labels such as "#7" beside the pictures are probably built from digits and need no translation, though I should check that loop.

Beyond this file, the translation source files need regenerating so the new entries under the AlignmentForm and zorvex contexts appear. A translation for the target language also has to exist before users see any difference. The .pro or CMake translation list probably already covers this file, but that should be checked.

For testing, running the page with no translator loaded should show exactly the same Chinese text as before, including the line break in the second tip. With a test translation loaded, the title, both tips, both buttons, the confirmation box and both waiting texts should all change. A test should check the waiting texts in particular, since they go through a different path from the tr() strings. Running lupdate should list every one of these strings, and none should be missing.